A button whose settings string stores RoundWidth or RoundHeight far beyond what the setters allow makes the rounded shadow take far too long to draw. The shadow should draw such corners as the largest size the setters accept, keeping the sign, like the other painters.

Right now the rounded shadow (case 3 in DrawShadow) uses f_.RoundWidth and f_.RoundHeight as they are whenever RoundSizeAuto is off. SetRoundWidth and SetRoundHeight hold their values to 0..1000, but a value loaded from a settings string skips the setters and can be huge. Corner arcs are drawn point by point along their length, so a huge corner costs a great deal per draw. I plan to pass each corner through a helper in draw_bounds that clamps to ±kRoundSizeMax, which lives in ranged_values. I do not want to round the value or force it into the setter's 0 lower bound. Keeping the sign means a negative stored corner within ±kRoundSizeMax still draws as it did. NaN passes through unchanged. The auto size path stays as it is.

The mask, border and background painters need the same clamp so that the corners look the same everywhere. The icon size should get matching treatment with kButtonIconSizeMax. A test should draw with corners of ±1000 and then with 100× and 1e6× those values, across several shape, border, shadow and background combinations including shadow style 3. It should expect identical work and mask pixels each time.